The Preferences command in the main window is disabled in the running application. Nothing supplies a preferences window to it, even though the window already offers the command. Users need to be able to open preferences from the app just as they open the feed wizard, import and OPML export.

Controller::installCommands hands the window its tools. The licence paste tool and the feed wizard are created with std::make_shared and passed to the window's setters, and the comment in the hand-off test says import and OPML export are installed there too. The window's command list already has "preferences", but the application never gives the window a preferences tool, so that command stays disabled. I'll follow the same pattern: include the preferences panel header and pass a shared PreferencesPanel to the window's preferences setter next to the feed wizard. The other way would be for the window to build the panel itself. That would break the pattern these tools share, where the application owns each concrete tool and the window only sees whatever has been installed.

The hand-off test needs two updates. It should expect "preferences" to be enabled once the tools are installed. It should also clear the tool with setPreferencesTool(nullptr) alongside the others, so that after validateCommands the command goes away when nothing is installed. I should still check that PreferencesPanel can be built without arguments before it is installed, since the call creates it that way.